The host cannot currently ask whether the current subplot selection includes any plot with content. It needs that answer to decide whether locking the scales applies, so the command can be enabled or disabled correctly. A query answering this, for a given instance, is wanted.

Right now the instance layout code answers related questions. inst_subplot_query reports whether the targets that have content are all scale-locked and whether they differ. inst_subplot_props_set applies flags across the targets. But nothing says simply "does any target have content". The host needs exactly that to gate the lock-scales command. Deriving it from inst_subplot_query would be indirect, because "not locked, not mixed" does not tell an empty selection apart from an unlocked plot. So I'll add inst_selection_has_plot. It looks up the record by id and returns false for an unknown id. It then walks the targets with the existing each_target helper and ORs in hasContent. Reusing each_target keeps the meaning of "target" identical to the other queries, including how an empty selection is handled.

The test should pin several cases. In a 1 x 2 grid where only the second subplot has content, selection masks 0 and 1 give false and masks 2 and 3 give true. A 1 x 1 layout with selection 0 still targets its single subplot and returns true. An unknown id (99) returns false. I'll declare the function in the header next to inst_subplot_query, with a comment explaining why the answer matters.